After a successful deploy, temp/ keeps every archive it has ever held, including stale versions and components this deploy skipped, so the folder keeps growing. A successful deploy should leave only the downloads it actually used. Users who want everything kept should be able to say so with --keep-downloads.

Today the deploy controller fetches each component's archive into ./temp in downloadAndUnpack and never removes anything. An earlier deploy leaves its folder and downloads in place on purpose, so that a redeploy can reuse verified copies. The side effect is that old versions, and components skipped with --no-runtime, stay there for good. I want to record the file name of each URL that downloadAndUnpack fetches in a set member on the controller. Then, at the end of Execute, if the deploy succeeded and the user did not ask to keep downloads, everything else in temp/ gets deleted. I prefer this over deleting everything, because that would throw away the reusable copies that make the checksum redeploy fetch nothing.

Edge cases: a dry run must change nothing. If temp is a symlink rather than a real directory, I skip tidying, so removal never goes through the link. I collect the entries before removing any, so the directory iterator is not invalidated. Errors are logged, not fatal. The flag needs plumbing through ActionChoices, ControllerArguments, the flag table, the deploy's allowed options and the help text. A test should check, for each flag combination, which files remain in temp/ after a deploy.